Today, reading a column that a RecordSet does not have gives the reader's empty value without any complaint. As a result, a misspelt column name such as "SCR_Titel" quietly reads as Null or "" and the bug goes unnoticed. Such a read should fail loudly in debug builds, naming the missing column and the columns the set does have. Release builds should keep reading Null. Code that truly handles an optional column checks for it first.

Right now `value(row, column)` and `findFirst` resolve the name through `columnIndex`, which returns -1 for an unknown column. The -1 then falls into the same `c < 0` branch as a bad row, so the caller gets an empty QVariant. The class comment even promises that "an unknown column" reads empty. That promise is the problem: a typo looks exactly like a Null cell. I'll add a private helper, `knownColumn`, that calls `columnIndex` and uses `Q_ASSERT_X` to report the name together with the joined column list. `value` and `findFirst` will go through it. I keep the existing `c < 0` guards so that release builds still return Null and `findFirst` still ends at eof. `columnIndex` and `hasColumn` stay unasserted, because they are the probes for optional columns, and I'll document them that way. I'm choosing an assertion over throwing because the readers are meant never to throw. The check has to run before the row bounds check, so that a cursor past the end, or a set with no rows, still catches the misspelling. `text`, `number` and the other readers probably route through `value(column)` and so inherit the check; I should confirm that.

Tests: the old "NoSuchColumn reads empty" expectation has to go. A default-constructed empty RecordSet used with `findFirst` now needs a real "Title" column. A debug-only death test should pin down that the probes don't assert, that case-insensitive lookup still works, and that `text`, `value`, `findFirst` and a read past the end all die with the bad name in the message.